When a sync's read-back check finds that the records on the target differ from those sent, the command line gives no exit status of its own for it. Scripts need a distinct status for a failed verify, and the sync help text should document it.

Right now the Sync command maps each SyncEnd to an exit status. kBadSide and kTargetTrouble give kExitTrouble, and kLinkFailed falls through to the 100-plus-result-code path. SyncCommands::Run classifies a failure by the endpoint fault and by whether the failed side is an OrganizerEndpoint. A failure in the verify step therefore takes one of those paths, probably ending as trouble or a link failure, which tells a script nothing about what went wrong. I am adding a kVerifyFailed end in Run, checked first on report.failed_step == SyncStep::kVerify, so it wins over the fault-based branches.

In the CLI switch, kVerifyFailed returns kExitVerifyFailed. The help text says 120, so that constant has to be 120, and it must not clash with the 100+code range. I still need to check how large link result codes can get. The help also notes that the next sync sends the records again, so nothing needs doing by hand. A test should fail the verify step on each side and check that the exit status is 120, and that a refused fault outside verify still gives kBadSide.